The fuzz harness only fails a case when an exception escapes the reader, or when the reader reports an application error. Some readers, such as the IconsBin one, catch every error themselves and simply report a refusal. A bad_alloc, a length_error from inside the standard library, or any other unexpected exception then vanishes, and the case passes. For such readers, a target should be able to name the exception type that counts as its own refusal. Any other exception thrown during a case should fail it, with the demangled type name in the report, even if the reader catches it.

Right now RunCase sets up the in-flight state, resets gLargestAllocation, arms allocation watching and the deadline, and then calls the target's Read inside a try. An exception that escapes is a failure, and so is anything left in gApplicationError. After that comes the allocation ceiling check. Everything the reader catches itself is invisible. The IconsBin program wraps its layer in its own catches and passes over errors, so the harness cannot tell a refusal of malformed bytes from a bad_alloc or a std::length_error raised deep in the library. Those are exactly the things fuzzing should surface.

The only place that sees a throw before any catch is the runtime's throw entry. So I intend to wrap __cxa_throw at link time. __wrap___cxa_throw reports the object and its type_info to a NoteThrow hook, then forwards to __real___cxa_throw. The link options need the matching wrap flag, and that still needs a look in the build files. I also need to confirm that throws from inside the C++ library itself go through the wrapper. If the library is linked in a way the wrap does not reach, the length_error case would slip through. Two alternatives don't work. Rethrowing from the reader would change program code for the harness's sake. Hooking exception construction would miss types not derived from std::exception.

NoteThrow must be cheap and must hold back most of the time. It returns at once when the in-flight target names no refusal, when no deadline is armed (so no case is running), or when a foreign throw has already been recorded. Only the first one is kept, in an atomic gForeignThrow that RunCase clears at the start of each case. To decide whether a type counts as the refusal, the check must behave like a catch clause: a derived type such as EConvertError must match Exception. So I call the refusal type_info's __do_catch with the thrown type and a copy of the object pointer, rather than comparing type_info for equality. A null OwnRefusal means the old behaviour: what the reader catches is its own business.

After the existing failure handling, and only when the case has not already failed, a recorded foreign throw fails it. The message says the reader met an error that is not its refusal and gives the type name. The name comes from abi::__cxa_demangle, falling back to the raw name, with the buffer freed. This check comes before the allocation ceiling, so the allocation report only appears when nothing else failed. The Target struct gains OwnRefusal, documented as above. IconsBin sets it to typeid(Exception).

The replacement operator delete family frees with std::free. When GCC inlines these next to the harness's operator new, it reports a mismatched-new-delete warning. I'll suppress that warning around the delete definitions with a push/pop pragma and a comment explaining why.

A table test in a Harness suite should pin the rule down, using a reader that catches everything and returns Refused. A thrown EConvertError with Exception as the refusal must pass. A length_error from reserving past max_size inside std::string must fail, which also proves library throws are wrapped. A bare bad_alloc must fail. The same bad_alloc with no refusal named must pass. After each row the test resets gInFlight.target to null, so the hook does not keep consulting a stack-local Target.